The demo-data setup currently creates the user database file with the same permissions as every other data file, 0644 in the default, so it can be read by anyone on the machine. The user file should be created with the stricter permissions meant for user data. The article, customer and supplier files should keep the defaults they have now.

Right now WriteRecords skips any file that already exists. Otherwise it opens a dos::RecordFile, creates the file with R::kSize, appends the encoded records and closes it. Nothing sets the mode on creation, so usrdat.SDB gets the same permissions as ABASE.SDB, kunden.sdb and LBASE.SDB. The user records are the sensitive ones. I want the mode chosen when the file is created, rather than adjusted with a chmod afterwards. That way the file never exists with loose permissions, even briefly.

I'll give WriteRecords a mode parameter with a default of 0644 and call file.SetCreateMode(mode) before Create. WriteDemoData then passes kUserFileMode from common/users.h for usrdat.SDB only. This probably means RecordFile gains SetCreateMode, and the users header gains the constant, so both need checking. Files that already exist are still left untouched, so an old usrdat.SDB keeps its old mode. A test should create the demo data in an empty directory, check that usrdat.SDB has kUserFileMode, and check that the other three files still have 0644.